When a day's temperatures are simulated rather than measured, the submission package (the batch --package export for a project) still treats that day like any other. Simulated values can end up in the documents handed to the client, and nothing says they were there. Simulated days should be left out of every submitted document, including the record sheets and the charts with their averages. Each left-out day should still be named in the command's output and in the package index, by project, mix, category and day. The readings CSV should keep those rows and mark them in a 模擬値 column.

Today the package decides what it covers by listing, for each mix, the categories that have readings in the period. It filters by project, by a positive count and by the optional from/to dates, and it never looks at OndoHead4.Mogi. So a simulated day counts exactly like a measured one. It flows into the record sheets and the chart, and the chart's average line includes it. The package does not ask the chart to use measured days only. Nothing in the package tells the reader such a day existed.

I want the contents step to run two queries with the same period filter. The first finds the measured mixes and categories, using coalesce(Mogi, 0) = 0 so that older rows with no flag still count as measured. The second lists the simulated days with Mogi = 1, ordered by day and mix. The documents are built from the first. The second feeds one line per left-out day in a fixed form, 「模擬値のため除外: 工事名（コード） / 合材印刷名 / 区分 / 日付」. That line goes to stdout, into 00_目録.csv and into the index PDF under a heading about 模擬値（シミュレーション）の日. I could drop simulated rows everywhere, but that would hide them. The readings CSV is the raw record, so it keeps every row and adds a 0/1 column. The chart needs a measured-only scope so that it skips the day and leaves it out of the average. The record sheets likewise should list only measured days.

There is an edge case. If a category's only days in the period are simulated, it probably vanishes from the documents entirely, but it is still named in the index. The mix name in the line uses the print name (密粒 becomes 密粒度アスコン), so the name lookup has to cover the simulated list as well.

The test marks the 練上温度 day of 10/5 for 密粒 as simulated in project K1. It runs the package and checks these things:
- The exit code is 0, and the exact named line appears in the output and as a field in 00_目録.csv.
- The index PDF shows 2024年10月5日 and the heading.
- No other PDF contains 模擬値.
- The 練上温度 record sheet omits 2024/10/5 but still shows 2024/10/6.
- The readings CSV header ends 備考,模擬値.
- Exactly three rows end in 1, all of them 練上温度,2024/10/05,密粒.
- Every other data row ends in 0.